Engines release and recreate their DirectSound object at every file change, so the SDL output device closes and reopens each time, which causes gaps and clicks. A released device should stay open and silent for a short while, so the next object can take it back. Devices nobody takes back should still close.

Today DeviceMixer::open asks CurrentAudioBackend().openOutput for a fresh stream every time, and the stream goes away when the mixer does. I am routing the open through a kept-output layer instead. When a mixer lets go of a device, that layer keeps the device open and renders silence. The next mixer on the same device takes it back. Outputs that linger past KeptOutputLinger get closed. I keep this in one place rather than in each mixer because the device has to outlive the mixer that owned it. One consequence is that SetAudioBackend must close kept outputs first. Otherwise a backend could be removed while a device is still open on it. I am also updating the header comment on that rule.

The kept device delays the closing, and some tests depend on it closing. The SDL disk-driver test only gets a complete output file once the device closes. So that test calls CloseKeptOutputs after deactivating the player and before reading the file. The manual-backend device test needs a similar explicit close before it expects the output to be shut. A new test should pin down three things: a released device renders zeros, it is still open just before the linger ends, and it closes at the linger deadline counted from the last release.